Several places in the updater open an output file with the same raw create-and-truncate open call. One of them, the recovery path, has its own local helper. The others repeat the flags inline. The "start with a new, empty file" open should live in one shared place, so every writer behaves the same and the flag set cannot drift.

Right now write_slot opens its staging file with open(staging, O_WRONLY | O_CREAT | O_TRUNC, 0644), after unlinking whatever an interrupted write left behind. install_application opens APP_ARCHIVE with the same flags and mode 0666. Another file has a private create_archive doing exactly that 0666 open. I'm adding create_file(path, mode = 0666) to the small header that already holds unique_fd and file_ptr, so both files can call it. That header now needs fcntl.h, and the other file can drop its own include. Pulling create_archive up into the header would also work, but its name only fits archives, and it can't take a mode. write_slot needs 0644, so a defaulted mode parameter covers both callers.

The errno reads right after each open still work, because create_file returns open's result directly and touches errno in no other way. The behaviour on a failed open also stays the same. A test should pin down that the slot staging file is still created with 0644 and the archive with 0666, both subject to the umask. It should also check that an existing archive is truncated rather than appended to.